Titles and other paragraphs come from the server, and nothing limits their length. Today every paragraph is handed whole to Pango for measuring and drawing, even when only one or two lines will ever be seen. A title a million characters long therefore costs time and memory in proportion to its full length, on every measure and every draw. Text that runs past what its lines could ever show should not affect what is drawn or measured. Such text should still end with "…" on a whole-character boundary. Ordinary text, and its colour runs, must look exactly as it does now.

Right now makeLayout passes all of paragraph.utf8 to pango_layout_set_text. Only after Pango has wrapped the whole thing does it call truncateToLines, and only when numberOfLines is positive. truncateToLines reads the line count and cuts after the requested line. By that point Pango has already itemised, shaped and broken every character. So the cost grows with the length of the input, not with how much of it is visible. When numberOfLines is 0 there is no cut at all. Pango's own ellipsizing would not help here, because it also starts from the full text.

My plan is to cut the text before Pango ever sees it. A paragraph shows at most numberOfLines lines, or a fixed maximum line count when numberOfLines is 0. No line can hold more characters than the narrowest glyphs that fit in maxWidth. For that narrowest glyph I'll assume a tenth of the font size. That is about half of a space or an "i", so ordinary text never reaches the bound. I'll add two characters per line for a hard break such as "\r\n". When the width is unbounded or the font size is zero, a per-line cap applies instead. The product of lines and characters per line needs a guard against overflow. Because any character takes at least one byte, a text whose byte length is within the budget is returned whole without counting. Otherwise I count the bytes that do not start with 10xxxxxx, so an invalid byte counts as one character, and I cut just before the character that would exceed the budget. That boundary never splits a UTF-8 sequence, and so it never splits a surrogate pair on the UTF-16 side either. I'll make this a public function in the header so tests can call it directly.

A cut text still needs its ellipsis, even when what is left happens to fit in its lines, for example a run of zero-width spaces or combining marks. So truncateToLines needs to know the text was cut short. In that case I trim trailing whitespace, lay out the kept text plus "…", and stop if it still fits. If it does not fit, the layout now holds the ellipsis too, so the last line's start and end must be clamped to the kept length. That stops the cut from reaching into the ellipsis bytes. When numberOfLines is 0 and the text was cut, truncation uses the maximum line count. The trailing-space trimming appears twice, so it becomes a small helper, and so does setting layout text from a string_view. truncateToLines and byteRange should take string_view so they can work on the shown prefix without copying it.

Colour runs have to be mapped against the shown text, not the full utf8. Runs that start beyond the prefix then fail byteRange and are skipped. A run that reaches the cut keeps colouring the ellipsis, as it does today.

measure and the draw path probably both go through makeLayout. I still need to check that neither of them lays out paragraph.utf8 directly anywhere else.

Tests should compare several realistic paragraphs with the same paragraphs followed by a huge filler: CJK, "a ", newlines, and an unbounded width. For each pair, the laid-out text of the ordinary paragraph should equal its utf8, and the giant one's should stay well under a fixed size. Measured width and height should be equal when a line count is set, and the canvases should match pixel for pixel. A second test should feed giant runs of emoji, ideographs, zero-width spaces and combining marks. It should check that the text is cut on whole characters and still ends in "…".